When the listing window opens, or loads a different file, it does not reliably show the start of the text. It should always open scrolled to the first line and first column, so the user sees the beginning of the listing without scrolling back.

Today the constructor ends by calling SetInsertionPoint(0) after clearing the modified flag. That moves the caret but does not promise to scroll the view there. LoadFile does not reset the caret or the view at all, so after a reload the window can stay wherever loading the text left it. The caret at zero is not enough: the visible region has to follow it, both vertically and horizontally.

I'll put the "go to the start" step in one small private helper that calls SetInsertionPoint(0) and then ShowPosition(0). Both the constructor and LoadFile will call it after SetModified(false). That keeps the two paths from drifting apart again. When the file cannot be read, LoadFile clears the text, and position 0 is still valid, so the helper needs no special case. The declaration also needs adding in the header. A layout test should open the listing and check that the first line and column are visible; the new layout test file mentions the listing window opening at its first line, so it should cover that.